Amounts pasted from Japanese sources are sometimes grouped with the full-width ideographic space (U+3000), for example "１　２３４". Today such an amount is refused, although ordinary, thin and narrow no-break blanks work. It should read as a number too, under the same strict grouping-in-threes rule.

Right now isGroupBlank accepts only the ordinary space, U+2009 and U+202F. So "1\u3000234" fails, and the Refused suite pins that failure down. The parser already accepts full-width digits, full-width commas and the full-width yen and dollar marks. A full-width blank between groups is the natural companion to those, so refusing it is inconsistent. The simplest fix is to add U+3000 to isGroupBlank. I'd rather not normalise it to an ordinary space before parsing. Normalising would quietly let U+3000 mix with ordinary spaces, and the rule is that an amount is grouped with one kind of blank only.

The existing "one kind of blank" check should therefore reject "1 234\u3000567". That string belongs in Refused, replacing the old U+3000 case. A new Marks case, "１\u3000２３４" reading as 1234, covers the positive side. The header doc comment should list full-width among the accepted blanks. The fuzz alphabet should include U+3000 so that fuzzing reaches the new path. isOuterBlank probably also needs a look, to see whether it should trim U+3000.